The window labels ROMA40 geographic coordinates as EPSG 4265, which counts longitudes from Greenwich. The window, data files and reports count them from Monte Mario, so the label points users to the wrong frame. The label should show EPSG 4806, on both the input and the output side.

Today the EPSG label in the window maps ROMA40 geographic to 4265, the table's only code. That code means degrees from Greenwich, but what the window shows and what data files and reports hold are longitudes from Monte Mario. So anyone copying the label into a GIS tool gets values that are off by the Monte Mario meridian. The fix is to have epsgCode take a flag, fromMonteMario, that yields 4806 for ROMA40 geographic. I would not change the table entry itself. GIS layers are still written in 4265, and the CLI still accepts EPSG:4265 to mean longitudes from Greenwich.

The window calls epsgCode with the flag set. The CLI starts accepting EPSG:4806 as an input and output code, and conversions then need Greenwich/Monte Mario shifts for EPSG:4265. The output rules test should pin down "EPSG 4806" as the default output label. After picking ROMA40 on the input side, the input label should also read "EPSG 4806". The plane zones keep "EPSG 3003 / 3004".